The count-differences section titles pack the description into the name itself, for example "Manjak: u registru, nisu skenirana". That makes the CSV column long and forces quoting. I want each section to carry a short name ("Pronadjeno", "Manjak", "Visak") plus a separate description. The printed document should show each section's heading with its total and description, and the CSV should use the short names.

Right now countSections sets only a title on each CountSection. The Manjak and Visak titles are long sentences, and they contain a colon and commas. Because of those commas the CSV writer quotes the Visak title, which is why the tests look for `kSurplus + "\","`. The printed document also has no structured way to show a count next to a description. I'll split CountSection into a short title and a description. I'll also add countLines, which flattens the sections into four-column lines: a heading line such as "2. Manjak" / "Ukupno: N (description)", then the rows numbered from 1, "nema" when a section is empty, and a blank line between sections. printCountDifferences will size the report by lines.size() rather than sections.size().

In the tests, kFound, kMissing and kSurplus become the short names. The scanner-file test must expect "Visak," with no closing quote, since the short name needs no quoting. The command test should look for "Visak,1,77,,". "Skenirano vise puta" and "Na drugoj lokaciji" keep their titles; they only gain descriptions. A test should pin the unquoted short titles in the CSV. The bad-line note should still appear quoted, because it contains a comma.